Painting a strip of a large recorded drawing is slower than it should be. Each strip walks the list of recorded calls that reach it, and every call's command and point data sit at scattered places in a recording much larger than the cache. The loop stalls on memory for each call before any pixels are drawn. Strip painting should keep the same output but stop waiting on those loads, so big recordings render faster.

Right now PaintStripPixels builds a Band for strip s and iterates over reaching[s] with a range-for. Each index pulls a Command out of commands, and for a polygon it reads c.count IntPoints starting at points.data() + c.first. The indices in reaching are sparse, so the command and its points are probably cold by the time the switch dispatches to the painter, and the loop pays a miss on every call. I want the loads issued early so they overlap with the painting of the current call. The range-for gives no way to look ahead, so I'll change it to an index loop over the list. At each step I prefetch the points of the call kPrefetchAhead entries ahead, which I'll set to 2. The command for that call was itself prefetched two steps earlier, so reading ahead.first and ahead.count should be cheap. I also prefetch the Command record at twice that distance.

The bounds matter. Every lookahead is guarded by at + distance < listSize, so the tail of the list never indexes past the end. The point prefetch walks the bytes in 64-byte steps and stops at 512, so a huge polygon can't flood the cache with fetches it won't reach in time. A call with count zero issues no point fetches. Output must be identical, so tests should compare rendered pixels before and after for lists that are empty, shorter than the prefetch distance, and long. __builtin_prefetch is GCC/Clang only, so how other compilers are supported still needs a look.